With --simulate, the station always runs its simulated machine at wall-clock pace when windows are shown, or when running headless without --run-for. A long job takes as long as it would on a real machine, which makes demos, manual testing and documentation runs slow. I also cannot set the simulator's physics and faults (drops, stuck valves and so on) from the station's command line, even though the standalone simulator accepts options for them. I want a way to run the simulated station faster than real time, and a way to pass the simulator's options through. Misuse should be rejected with a clear message and exit code 2, the same as other bad arguments.

The parser currently knows workdir, simulate, headless, run-for, until-idle, the link options and seed. In main, a headless simulated run with --run-for goes to runVirtual and runs as fast as it can. Every other case, apart from --until-idle's loop on the scheduler, starts a RealTimeDriver at speed 1. The --run-for stop in those cases is a QTimer::singleShot on the wall clock. There is no way to scale time, and no way to reach the simulator's settings beyond the seed.

I plan a --speed FACTOR option that maps to a speed field and a speedSet flag on CommandLine. The factor must parse as a number, be above 0, and be at most a cap. I'll keep the cap as a file-local kMaxSpeed of 1000, because beyond that the scan and the sequences can't keep up with the clock. The test is written as !(factor > 0.0 && factor <= kMaxSpeed) so that a NaN also fails. Speed only makes sense with --simulate, because a real controller lives on the real clock, so I reject --speed without --simulate. It also makes no sense with --until-idle, which already runs as fast as it can, so I reject that pairing too. Each rejection sets exit code 2 and gives a specific message.

The simulator's options should reuse what dyesim already parses instead of listing them a second time. CommandLine gets a SimCommandLine built with the "sim-" prefix. Its addOptions registers the options on the same QCommandLineParser, and read() validates them. Because addOptions needs the parser before process() runs, I'll construct CommandLine earlier, before the help and version handling, rather than after it. A read() failure becomes exit code 2 with its own message. If any sim option is set without --simulate, I report the first one by name via firstSet(). In main I hand cl->sim.edit() to options.simSetup. Whether the simulator actually applies simSetup still needs a look in the station code.

The trickier part is how --speed fits with the virtual-time path. Headless, simulate and run-for with no --speed keep going to runVirtual. Once --speed is given, the user is asking for a paced run, so that case falls through to the RealTimeDriver with setSpeed(cl->speed). For that to behave, --run-for has to count station time, not wall time. Otherwise --speed 20 --run-for 60 would run twenty minutes of station time. So the exit timer moves onto station.scheduler.singleShot, and the QTimer include goes away. The help text for --headless and --speed has to spell out these rules. This includes the point that --simulate --headless without --run-for runs until it is stopped. The application description also gains a note that the --sim-... options need --simulate.

Edge cases to keep in mind: a factor of exactly 1000 is accepted and anything above it is refused, and 0 or a negative factor is refused. Text such as "fast" fails toDouble. --speed 1 still sets speedSet, so a headless run-for with --speed 1 deliberately runs on the real clock instead of virtual time. Also, the speed checks read cl.untilIdle and cl.simulate, so they must run after those fields are filled in, which they are.

For tests, RealTimeDriver needs to show two things at a high speed. First, station time tracks the factor times wall time within a pump step. Second, every tick of a fine timer still fires even though each pump covers many ticks. Setting the speed back to 1 must continue from the station time already reached, not reset it. Parser tests should cover each rejection and its exit code 2, and a sim option without --simulate.